When the program is installed under a system location such as /usr/bin or /opt, and someone runs it as root, it writes its settings and scratch files into that installed folder. Installed programs should keep their data in the user's folder instead and never scatter files among the system's programs.

Today FindDataFolder returns the executable's folder in two cases: when a save.ini already sits there, or when MayWriteInto says this process may write into it. For an ordinary user, /usr/bin fails that access check, so the user folder wins. Root passes the check, though, so a root run of an installed copy starts creating save.ini and temp.sav in a folder that belongs to the package manager. Tightening MayWriteInto is the wrong fix, because it answers a true question about permissions and is declared alongside ChooseDataFolder for its own use. I would rather add a separate test that tells whether a path lies under /usr, /bin, /sbin or /opt, and refuse the executable's folder for writing when that test holds. An existing save.ini still wins, so an administrator who deliberately puts read-only settings there is still honoured. The comment on ChooseDataFolder needs updating to match.

The prefix test has to compare whole path components after lexically_normal. A plain string prefix would wrongly match /usrx/bin. A trailing slash, as in /usr/local/bin/, must still match. /tmp/usr/bin and / must not match. A test should pin down those cases. It should also check that FindDataFolder on /usr/bin returns the user folder and creates nothing.